The "/checklog" command only says whether a log's checksum is right or wrong. Logs can now carry a signature. The check should say so when a log is intact and signed, and name the fingerprint of the signing key. That lets a reader tell an unsigned log from one vouched for by a known key.

CheckLogCommand currently calls VerifyLogFile and picks one of two texts: "logfile_checksum_correct" or "logfile_checksum_incorrect". That boolean cannot express a third outcome. The log module now offers CheckLogFile, which returns a LogCheck with a verdict of Changed, IntactUnsigned or IntactSigned, plus the key fingerprint. Its header says a signature that does not match counts as Changed. So I switch on the verdict instead of calling VerifyLogFile. For IntactSigned I pass the fingerprint through FormatText into a new text key, "logfile_checksum_signed". The other two verdicts keep their existing keys, so unsigned logs report as before.

The unreadable-file branch stays as it is. The new text key has to exist in every language's table, which I still need to check. A test should pin down three cases. A signed, untouched log reports the signed text with its fingerprint. An unsigned intact log still gets the correct text. A signed log with one altered byte, or a bad signature, reports incorrect.